The notice about an unsupported sample rate is hard to read. Its wording runs into a dash-and-parenthesis aside, and its faint accent-tinted fill can vanish over the bright parts of the background photograph. It should read as clear sentences on a backing dark enough to stay legible, and still fit its box.

Today KW_RateNotice::showRate builds the text as the rate followed by " Hz is not supported - audio passes through unprocessed (use 44.1 or 48 kHz)". paint fills the box with hv_accent at alpha 0x24, which is very faint. I want to rewrite the message as plain sentences: the rate plus " Hz is not supported: the audio passes through unprocessed. Use 44.1 or 48 kHz." I also want to fill the box with hv_backfillcolour at alpha 0xe0, so it reads over the brightest part of the photograph. The accent outline stays as it is. I am not changing the font size, so widening the box is not the answer. The new sentence is a few characters longer, so it has to fit as it stands.

The window-text test checks the notice's literal string against the box width. It copies that string, so it has to carry the new wording. Otherwise it would go on measuring the old text and no longer pin down the real one. The test measures the 192000 Hz case in Menlo at size 10 and expects it to be no wider than view.rateNotice.getWidth() minus 8, so the six-digit rate is covered. The new string has to pass that same bound.